The key-name parser used to script keystrokes knows F1 through F8, F10 and Shift+F1, but not F9, F11 or F12. Scripts that press those keys can't be written, so anything bound to them, such as hot keys during a browse, goes untested. Please accept them.

parseKeys turns names in a text string into key codes by looking them up in a fixed table. That table covers the cursor keys, Ctrl+Left and Ctrl+Right, F1 through F8, F10, Shift+F1 and Space. F9 is missing, as are F11 and F12. The new dbedit code hands any key that has a registered hot key to runHotKey while the browse waits, so a test that wants to exercise a handler on F9, F11 or F12 has no name it can write. The fix is to add those names to the same table, mapping to xb::key::F9, F11 and F12. I am assuming those constants exist in the key header, and I still need to check that.

I'm keeping the table explicit instead of generating the Fn entries in a loop. Every other entry is written out, and F10's name already matches this pattern. I also want to check that the tokenizer in parseKeys matches whole names, so that "F1" can't match the start of "F10", "F11" or "F12". A test should parse each of the three new names, plus F1 next to F10/F11, and check the exact codes returned.